An enrolling node learns whether it has been approved only by polling `GET /api/v1/enroll/{token}/status` again and again. That means a delay between an admin's decision and the node seeing it, plus needless load on the registry. Clients should be able to pass `?wait=N`, a whole number of seconds from 1 to 60, and have a pending poll held open until the status changes or the time runs out. A malformed or repeated `wait` must get a clear 400. Polls without `wait` must behave exactly as they do now.

Today the status route is registered as an ordinary blocking handler. handleEnrollStatus wraps EnrollStatus and marks the reply no-store, so every request answers at once with whatever the registry holds. A client waiting for approval has no option except to poll in a loop. What I want is a long poll: when the caller asks for it and the record is still pending, the reply is deferred. The router has an async form, HandleAsync with a Responder, so the route moves there and a new handleEnrollStatusWait decides whether to answer now or park the request.

Parsing `wait` is where most of the care goes. I read RawQuery myself. Each pair's name and value is decoded as a form would encode it, with '+' as a space and %XX through http::PercentDecode. A name that fails to decode is skipped, because it cannot be `wait`. A second `wait` is refused with its own message rather than guessed at. A value must be digits only, no sign, no '+', no decimal point, no exponent, and it must name 1 to 60 (kMaxWaitSeconds). I cap the string at nine characters before calling std::stoi so it cannot overflow. An over-long value then counts as 0, which is out of range, and std::stoi never throws. A bare `wait` or an empty `wait=` is invalid, and so is a value whose escape is malformed, such as `wait=%`. All of these become kInvalidArgument, mapped through http::StatusFor, and the error replies are also no-store.

With no `wait` at all, I hand straight back to handleEnrollStatus, so existing clients see no difference. Otherwise I load the snapshot and look up the token. The reply texts for the different outcomes need to match what EnrollStatus produces: the internal error on a load failure, 404 "enrollment not found", and the 200 StatusResponse. I put that into a static EnrollStatusReply, taking a Result of a status pointer, so the waiters registry can build the same reply later when it wakes a parked request. The constructor hands it &Server::EnrollStatusReply. I have not yet confirmed that EnrollStatus itself produces exactly these texts; that needs a check.

Only a pending record is parked. An approved or rejected record, or a full waiters table (Park returning false), is answered immediately with the current status, since the cap on held polls should degrade to plain polling rather than to an error. The deadline counts from r.received_at plus the wait, so time spent in the blocking lane is not added on top of what the client expects.

Around this I need StatusWaiters with Park, size, Close and PollEvery. The Server gets a maxStatusWaiters parameter, plus WatchRegistry so that edits made by other processes wake waiters; when the watch cannot start, it falls back to polling every second. AnswerWaiters releases every held poll at shutdown. NewServer passes the cap through, and heldStatusPolls is exposed for tests. The server's thread-safety comment has to mention the waiters' own lock.

Tests should cover every malformed query shape against the 400 bodies, including `wait=%2B5`, `wait=1e1` and a huge number. They should check that a non-pending record answers at once even with `wait`, that a pending poll is held (wait on heldStatusPolls) and is answered with the new status after approval, that a timeout returns pending, that the cap makes extra polls answer immediately, and that AnswerWaiters releases everything still held.